The benchmark file keeps the deep-scan and cat bodies inline. They warm the image, open the device, run the Analyzer over every sector with the shipped patterns, and report found files and bytes processed. The same measurement is wanted elsewhere, for example against another image or in another benchmark binary. Copying the bodies would let the copies drift apart, so the numbers could stop being comparable. The loops should live in one shared place. This file should keep its benchmarks, their names and settings, and what they report.

Right now BM_DeepScan warms the image with bench::warmUp and opens a dt::ReaderDevice read-only. It skips with "cannot open the image" if that fails. It then wraps the device in a Driver with 512-byte sectors. Each iteration builds a fresh Analyzer, loads data/cbr.files, and scans from 0 to sectorCount. After the loop it sets the found_files counter and the bytes processed. BM_Cat also warms the image, then shells out to cat into /dev/null each iteration and reports fileBytes times iterations. Neither body depends on anything private to this file except the path it gets from image().

I plan to move both bodies into a new DeepScanRun.h as bench::deepScan(state, path) and bench::catImage(state, path). Each benchmark then only checks that its image exists and hands the path over. The image-creation skip ("cannot make the image…", "no image") stays here, because it concerns this file's image. The open-failure and "cat failed" skips move with the loops, so they keep their messages. BENCHMARK registrations, units, UseRealTime and MinTime(2.0) stay as they are.

The header has to carry its own includes and probably TOLVEX_SOURCE_DIR. After the move this file's includes for Analyzer, Driver and ReaderDevice may be unused, and I should check whether to trim them. Inline definitions in a header need `inline` to avoid ODR trouble if two benchmark sources include it. Output is what matters to verify: found_files and bytes/s should match the numbers from before the move on the same image.